The mail spool (TQZSpoolMsg) and the exec spool (TQZExec32) each keep their own copy of the logic that finds a request by id and of the default do-nothing callback. The two copies can drift apart, so an id accepted by one spool might be rejected by the other. Both spools should share one definition of these rules so they behave the same.

Right now TQZSpoolMsg::GetMsgFromId and TQZExec32::GetInstanceFromID repeat the same loop, differing only in the member name ("nId" vs "nIdInstance"). Each one checks that id IsNumber, runs it through RequestIdOf, gives nullptr when the list is unset, and compares each record's member cast to uint32_t. NewMsg and NewGeneric likewise each build the empty native block inline when the callback is not a block. I will move both into the shared spool helpers, next to RequestIdOf. A lookup helper takes the optional record list, the member name and the id, and a second helper returns the callback or an empty block. Both get declarations in the shared header, and that header needs <optional>. I am keeping the lookup a free function over the record vector, not a base class, because the two spools share nothing else here.

Behaviour must stay exactly as it is. A non-number id returns nullptr even though RequestIdOf would accept text, because the IsNumber guard stays. So do out-of-range and non-finite numbers, an unset list, and an id that matches nothing. Tests should pin these for both member names, and check that a non-block callback becomes a callable block that returns an empty Value.